The deploy test for failed runs does not cover a machine with no console registered, where the console folder also reads "0". In that case a plugin file sits in the current folder, and a matching "0" folder exists under the work directory. The test should show that the run still ends with the expected "not a full path" failure and writes no files into "./0" or anywhere else under work.

The table-driven test in DeployTest runs each broken setup and checks that a problem message begins with the expected text. It then asserts fs::is_empty(work), meaning nothing was written to "./0". The server-folder case only covers a missing server registration. I want it to also cover a machine with no console registered, so that path resolves to "0" as well. For that, the case writes C:\app\KLD\plugin.kld with content "package" and creates root_/work/0, so a "0" folder really exists where a relative path would land.

Pre-creating that folder breaks the old emptiness check, because work now contains a directory even when the run behaves correctly. I could delete the folder before the check or special-case this entry. Both hide what matters. Instead I walk work recursively and expect every entry to be a directory. A stray file at any depth then fails the test and the message names its path, while empty folders, whether made by the setup or by mkdir calls, are allowed. The other cases still pass, since an empty tree yields no entries. Whether the deploy code itself needs changes to avoid copying the plugin into "0" still needs a look.